Opening the start movie still reports failure the old way: it returns false and fills in a string the caller has to pass in. Much of the surrounding startup code, including the projector's start-movie loading, is moving to a single status-or-error return, so this call is now the odd one out. Callers have to declare a spare error string and check two things. The wanted outcome is that opening the start movie returns success or a one-line error message in the same form as its neighbours. The messages users see stay the same.

Today OpenStartMovie takes the movie argument plus a `std::string& error` out-parameter and returns a bool. There are several ways it can fail. A file URL may not map to a local path. The local file may not open with fopen, and then the message carries strerror(errno). Level 0 may report a movie error, so the message quotes error_text(). The stream may end with nothing received, or never start because the id is 0, and then the text is "cannot open" with an HTTP status added when one is known. Or the stream may end before the movie header. Success means header_parsed() is true.

I am changing the signature to return Status. Each failure becomes an early `return Error{...}` with the same text, and success becomes Status::Ok(). The HTTP-status case still builds its message in steps, so I keep a local string for it and wrap that at the end. The header and its comment change to match. LoadStartMovie already forwards this call, and it becomes a Status function that returns the result directly. Its Demo and Appended branches now return Status::Ok() as well. The wider project is moving the same way: ExecFromHqCommandFolder, WavWriter and WriteSnapshot are all becoming Status. I prefer this to a Result carrying a value because nothing useful comes back on success.

Every caller of LoadStartMovie that still passes an error string needs updating, probably in the main startup path, and that still needs a look. A test should pin each message text exactly: a non-local file URL, a missing file, a header that is truncated, and an HTTP failure with its status code. It should also confirm that a good movie yields ok().